The mailing-list export dialog and the customer import dialog each build their own separator combo box and their own OK/Cancel/Help button row. The code is copied almost line for line, and there are probably more exchange dialogs that do the same. Any change to the object names, the default button, the help wiring or the editable-separator behaviour has to be made in every copy, and the copies can drift apart. I want these dialogs to share one definition of the separator box and the button row. Their visible behaviour, object names and help topics must stay exactly as they are now.

Right now TMailingListExportForm builds its separator box by hand. It creates an editable QComboBox named "separatorBox" with insert policy NoInsert and fills it from ExportSeparatorEntries() through fromRecord. Then it builds a QDialogButtonBox with OK, Cancel and Help. They are named okButton, cancelButton and helpButton, and OK is the default. All three get the control help context. accepted goes to accept, rejected goes to reject, and helpRequested shows helpTopic(). TImportCustomersFromDatabaseForm does the same with ImportSeparatorEntries(), THelpContext::CustomerImport and the fixed topic "hpad2072". The only real differences are the entry list, the help context and the topic. That makes these the parameters of shared helpers in gui/exchange.

I am adding two free functions. One builds the separator box from a parent and a list of entries. The other builds the button row and returns a small struct holding the box, ok and help pointers, because each form keeps m_ok and m_help as members and lays out the box itself. A base dialog class would be heavier than needed. The forms differ in layout (one uses a QVBoxLayout, the other a QGridLayout), so the helper must not add the box to a layout. Tooltips and setHelpContextOf on the separator stay in each form because the wording differs.

One subtle point is the accepted connection. The import form connects to TImportCustomersFromDatabaseForm::accept, not QDialog::accept. That suggests it overrides accept, probably to validate the file. If accept is virtual in QDialog, connecting to &QDialog::accept inside the helper still dispatches to the override, so the behaviour is kept. I still need to check that the override really is an override of QDialog::accept and not a hiding function. The help topic is taken at construction time. helpTopic() in the export form is probably stable per kind, but I should confirm that it does not depend on later state.

Tests should pin down that both dialogs still expose separatorBox, okButton, cancelButton and helpButton. OK must stay the default, the separator must stay editable with its listed entries, Help must open the right topic, and OK in the import form must still go through its own accept logic.